The tools' error messages are all in English, while the people who run them read Chinese. When a JSON description for building a database is wrong (a missing key, a wrong type, an unknown sort or access level, a bad date, a missing file, invalid base64), the message should be in Chinese. It must still point to the exact place in the JSON. The words users actually type, such as type names, sort orders, access levels and JSON keys, must stay as they are so the message still shows valid input. The same applies to the tools' other messages.

The JSON reader reports every problem through JsonAt::fail. It prefixes the message with the dotted path of the offending value, or "(top level)" when the path is empty, and throws a ToolError. The wording comes from many call sites: the accessors text, number, wholeNumber, array and operator[], plus the readers for types, dates, values, rich-text runs, objects, items, sort orders and ACL levels. All of those phrases are English sentences. That is the only reason the output reads as English. Nothing structural is wrong, so the work is to rewrite each message in Chinese and leave the logic alone.

I keep the shape of fail as it is: path, then ": ", then the message. The only change there is the empty-path label, which becomes "（顶层）". Scripts or people scanning for the path still find it in the same place. I considered a lookup table or a translation layer. The rest of the tools are being translated the same direct way: the DXL reader, the password prompts, the JSON file loader. One catalog for this file alone would be out of step with them. Direct Chinese literals keep each message next to the check that raises it.

The main care is about what must not be translated. The lists of allowed values are literal input: text, number, datetime, richtext, names, readers, authors, noterefs; none, ascending, descending; noaccess through manager. They stay in Latin letters inside the Chinese sentence, introduced with "可以是". The same goes for the quoted JSON keys "value", "values", "file", "base64", "size" and {"object": …}, and for the date formats YYYY-MM-DD and YYYY-MM-DDTHH:MM:SSZ. The user's own text, the offending value's dump and file paths are still spliced in unchanged.

Some sentences need reordering rather than word-for-word swaps. The missing-key message now puts "缺少" before the quoted key. The whole-number message becomes "必须是 min 到 max 的整数，而不是 …". The file-missing message wraps the path between "文件" and "不存在". I use full-width parentheses around the lists of choices, to match the other translated files. "An item needs a name" becomes "域必须有名字", using the usual Chinese term for a Notes item. typeCode, readSort and readAclEntry end on a fail call with no return after it. That still relies on fail never returning, and rewording does not change this.

The companion pieces belong to the same effort and read naturally together. buildFromJson's own top-level object check should use the same "必须是一个对象" wording as JsonAt::operator[]. The file-level messages in buildFromJsonFile, the DXL reader's messages and the password prompts and errors are being translated alongside. I should still look for any other English text that reaches users through ToolError, and for callers that match on message substrings; those would now break.

Any tests that compare message text probably need updating. A check should confirm four things. A missing nested key yields the dotted path followed by "缺少" and the key. An empty path gives the "（顶层）" prefix. An unknown type or sort still lists the valid keywords in English. An out-of-range whole number still reports both bounds and the offending JSON value. One case should also check that UTF-8 text survives into the ToolError unchanged.